The module definition for the coding store has drifted away from the project's formatting style. The binding block for CodingContextStore has very long lines, with nb::sig strings and docstrings crammed onto single lines far beyond the column limit. A stray double blank line also sits before the class section. The result is hard to read and review, and it will churn whenever the formatter runs. The wanted outcome is this file in the project's standard layout, with no change to behaviour, signatures or docstring text. Sibling extension modules should get the same cleanup.

The NB_MODULE(coding_store, m) block registers CodingContextStore and its methods: __init__, _load_agent_data, store_file_chunks, store_file_context, get_file_context, delete_context, add_coding_session, cache_chunk, get_cached_chunk, get_stats and get_token_savings_report. Each .def call except _load_agent_data, which has neither an nb::sig nor a docstring, packs its nb::arg list, an nb::sig override and a docstring onto one or two very long lines. Some of those lines run past two hundred characters. Above the "the class" section comment there are two blank lines where the rest of the file uses one. None of this is a bug, but it is exactly what a formatter pass would rewrite, and it makes real edits to these bindings noisy.

The cause is that these bindings were written without the formatter applied. The column limit the rest of the project follows looks like roughly 110 characters, judging by where the wrapped lines in the other modules break. My plan is to reflow the chain to that width. I keep the existing order of nb::arg, default values, .none() and nb::sig for every method. The long signature strings and docstrings get split with adjacent string literal concatenation, which the compiler joins back into identical text. I also drop the extra blank line.

I could leave the signature strings unsplit and only wrap at argument boundaries. That still leaves lines far over the limit, because strings like the store_file_context signature are longer than the column width by themselves. Another option is to move the signatures into named constants. That adds indirection for no gain, and nothing else in these modules does it. Splitting literals is what the formatter does on its own, so the file stays stable on the next run.

The main risk is a split that changes the text. A split must never drop or double a space at a literal boundary. Escaped quotes, such as in {\"status\": \"stored\", ...} and "hash_id", must stay intact. The breaks are the fragile part: "language: " followed by "str = 'auto'", "str " followed by "= 'auto'", "str " followed by "= '') -> dict", and "started_at: " followed by "str | None". In each case the space has to live on exactly one side. Python-facing nb::sig text must also stay byte-identical, because stub generation and introspection read it. The nb::arg("fields") kwargs catch-all in add_coding_session must stay in its place. Default values such as "./.orlith_coding_store" must not move.

The same formatting pass covers the vault module with VectorsLock, note_seen, save_any, Undo and take_appended. It also covers the embedvault bindings and the sourceshelf module definitions. Those files need the same treatment so the whole tree is consistent. Their edits are equally cosmetic. For example, the if/else bodies in Undo move onto their own lines with their meaning unchanged. I still need to check that no formatting config change is required, or whether one is part of this.

For tests, behaviour should be identical. The useful check is to compare __text_signature__ or the nb::sig-derived signature and __doc__ of every CodingContextStore method before and after, and the strings must match exactly. An existing stub-generation check, if there is one, should produce the same stub. The existing store tests should pass unchanged. Running the formatter again on the file should then produce no further edits.